While a beat is playing, the header's pulse repaints only the rocking logo and the beat wave, but that repaint costs more than it should. Two things drive the cost. The window-sized backdrop is blitted under a small clip. The logo's transformed draw works over a clip that also spans the wave's area. I want the beat-time header repaint measured at device scales 1 and 2, alongside the existing editor benchmarks, so its share of a core per 33 ms tick is visible and any fix can be checked against it.

The benchmark file already times whole-editor work such as the scope frame and the idle tick, but nothing times what happens each tick during a beat. During a beat the header calls updateBeatPulse and repaints the logo and wave regions, and the window paints those regions in one pass with the editor's background beneath. Two costs probably dominate there. ArtworkCache::draw hands the framework the whole cached picture even when the clip shows only a small part of it. The logo's transformed draw sizes its coverage tables by the clip bounds, and during a beat those bounds include the wave area. I plan to fix both alongside this benchmark: a cropped straight blit when the placement is the identity, and a clip reduced to the placed logo. I need a number to show the effect.

To reproduce the real pass, I build an EditorRig and reach the HeaderBar through getHeaderBar. I paint into an image at the device scale, reduce the clip to logoBounds and waveArea each expanded by 6 and offset by the header's position, and call paintEntireComponent on the editor. I inject millisecondCounter and beatProvider once, and each iteration advances time by 33 ms and ppq by 0.066. At 120 bpm that walks through whole beats, so the figure averages over pulse levels and does not sit at one level. Reading a pixel under DoNotOptimize keeps the paint from being optimised away. Iterations are fixed at 600, and the arguments cover scales 1 and 2.

A benchmark does not check pixels. Correctness belongs in tests: a clipped cache blit must match a whole-picture blit, and the rocking logo must match the framework's transformed draw of the still logo.